The running count of deleted messages resets to nothing once it grows past what fits in 32 bits. The count is written back wider than it is read, so a large total fails to parse and restarts from zero. Large totals must keep counting. Existing stored values must still read as before, including an older store's hexadecimal form.

Today AddToTotal, working inside the store's Batch lock, reads keys::Count through ParseStoredInteger into a std::int32_t. If that parse fails, it uses zero. It then widens to long long to add marked and writes the result back. So a total of 2147483647 plus three is stored as 2147483650. On the next run the 32-bit parse rejects that value and the count silently restarts from marked. The writer and the reader disagree about how wide the value is.

I could swap ParseStoredInteger for a 64-bit parse. But that helper probably also accepts forms like an old store's "0x10", and I don't want to lose that. So I keep it as the first attempt. Only when it fails do I fall back to std::from_chars into a long long, and I require it to consume the whole string. A trailing suffix or text like "many" still counts as zero.

A table test should pin down several cases: no key, a plain decimal, hex, the 32-bit maximum crossing over, a value already past 32 bits, and garbage. That test needs a declaration of AddToTotal from checkpolicy.h.